The fees window has two check boxes, 缺席收費 and 請假收費, that change the centre's charging rules for every student. A clerk working through one student's fees can flip a centre-wide setting from there, behind one confirmation. These rules belong with the centre's details, reached with Ctrl+D. The fees window should only show, in plain words, which rules are in force, since the balances follow them. It should offer no way to change them.

Also, the payment list does not show a payment's reference number, such as a cheque number. It should, in its own column.

Today the fees window builds `chargeAbsent` and `chargeLeave` as check boxes next to the date range. The constructor sets them from `FeesStore().chargingRules()` and connects both to `chargingClick()`. That handler reads the stored rules, counts the balances `balancesChangedBy` would change, asks `ChargingQuestion`, and runs `setChargingRules` under `WithOwnerOverride` with `Act::ChangeCharging`. If the clerk declines, it puts the boxes back. `followOtherDesks` also reads the rules on its own and resets the boxes. So a setting that holds for the whole centre is edited from a per-student window. The centre details form is taking over that job, with its own question text and a check that skips unchanged rules, so this window's part in it should go entirely.

I will replace the two boxes with one `QLabel`, `chargingRules`, that reads "收費規則: 缺席收費, 請假不收費" or the matching variant. Its tooltip will say the rules are changed in the centre details (Ctrl+D) and apply to every student. I could keep the boxes and just disable them, but a disabled box still looks like a control that is sometimes live. A sentence states the rule and leaves nothing to click. `ChargingQuestion` and `chargingClick` leave this file, along with the `QCheckBox` include and forward declaration. The header comment should say the rules are shown here and changed in the centre's details.

The rules should travel with everything else the window reads, so I am adding `rules` to `Shown`. `readShown` will fetch the rules before its early return on an empty `studentReference`, because the rule text should appear even when no student is selected. `showRead` sets the label's text. That lets me drop the constructor's separate `StoreCall` and the extra read in `followOtherDesks`. When another desk changes the rules, the next refresh picks them up along with the balances. Failures in `followOtherDesks` still fall through its existing `velmoError` catch. At construction the rules are read through `fillGrid`; I still need to check that `fillGrid` handles store errors there as the old `StoreCall` did.

Separately, the payment grid should show `p.record.reference` between the payment method and the remark, under the heading 參考編號. The widths become 90, 100, 100, 90, 150, 220, 220, 100, taking room from the remark and status columns for the new one. `PaymentAmountColumn` stays 2. The loop that left-aligns every column after it reaches the new text column without any change. Every column after the method shifts right by one, so any code that picks payment-grid columns by index needs a look. Tests will need the same shift: the handler moves to column 7 and the void status to column 6.

Edge cases are few. A payment with no reference simply shows an empty cell. The label never goes stale, because it is set on every `showRead`, including the first fill with no student.

For tests, the old data-driven test of the charging question should become one that opens the window on a student and checks two things: the label shows the rules in force, and nothing in the window can change them. The question itself should be tested against the centre details form instead. The payment-by-keys test should check the cheque number in column 4. It should also check that the statement line names it, which probably depends on statement code outside this file. The existing tests need their column indices for handler and status moved.